The spell checker has its own private machinery for marking blocks after a large change: it works out runs of whole top-level blocks, schedules idle slices on its own timer and remembers by block number where its scan stopped. Other checkers over the text, such as link detection, need the same behaviour, and having each copy it invites drift. The spell checker should share one way of splitting the text into runs and one idle pass that marks on-screen blocks first and resumes where it stopped. The pass, and what it has cost, should be visible from outside for diagnostics and tests.

Right now the checker keeps a private Chunk struct with first and last blocks plus the excluded ranges, a chunkAround() that builds one around a block, and a markChunk() that returns nothing. The idle work runs through schedule() and checkSome(bool unlimited), driven by a QTimer m_idle, with an m_pending flag and an m_scanFrom block number for resuming. None of this is specific to spelling. The rule for where a run starts (where the storage's last restyle began a top-level block, or the start of a metadata paragraph) and how far it reaches is exactly what a link checker also needs, and so is the slicing of idle time.

So I am moving the run logic into a free proseChunkAround(storage, block) that returns a ProseChunk, and the idle slicing into a BlockPass member, m_pass. isPending() forwards to m_pass.isPending(), and a pass() accessor exposes the pass and its cost. markChunk now returns a QTextBlock. Probably that is the block the pass should continue from, so it can step over a whole run rather than block by block. A new shownBlocks() gives the visible first and last blocks so the pass can start on screen. I could have kept the timer here and shared only the chunking, but then each checker would still carry its own scheduling and its own resume point. That duplicated scheduling is the part most likely to drift. The QTimer include goes, and the header comment points at the new pieces.

Edge cases: a code fence left open makes one huge run that must be parsed whole, once, not once per slice. Edits during a pass can shift block numbers, so the resume point has to stay sensible, and the pass's handling of that still needs a look. checkAll() must still mark everything at once, bypassing the slices. Tests should pin down that on-screen blocks are marked before off-screen ones, that a long open fence is parsed only once, that isPending() goes false once every block is current, and that a keystroke's few blocks are still marked immediately rather than waiting for the pass.